When a CalDAV sync merges server changes into the full list, the to-do list, the saved data and the to-do count are each updated by a separate step. The list and its count should be saved together in one write, so they cannot disagree.

Today `SyncRun::merge` reaches into the manager in four steps whenever `merged.itemsChanged` is set. It calls `setRedizado` with the merged items, then `updateTodoRedizado`, `saveData` and finally `updateToDoCount`. The sync code therefore has to know the manager's bookkeeping order. The list write and the count update are also separate, so the stored list and its count are probably not written together. The manager already has `saveDataAndCount`, which ends in `updateToDoCount` and probably writes both at once. The sync path simply doesn't use it.

I'll add a single manager operation, `replaceRedizado`, that takes the new list by value and moves it in. It then rebuilds the to-do list and calls `saveDataAndCount`. The sync only calls it when items changed, as it does now. That keeps the ordering inside the manager rather than adding `saveDataAndCount` to the caller.

I still need to check whether `setRedizado` has other callers. I also need to check whether anything depended on the old separate `saveData` call. A test should confirm that after a merge that changes items, the to-do list reflects the new items. It should also confirm that the saved list and count match, and that nothing is saved when nothing changed.